When the control panel answers with something other than its JSON list, such as an HTML error page, the installer writes that whole answer to the error log with the remark that it is not a JSON object. Server error pages can carry passwords, tokens or connection strings, and today they would land in Error.Log as they are. Every secret form the project knows should be masked in that entry, while ordinary text stays readable so the entry still helps diagnose the failure. A test should prove this for each form on its own.

Right now the test helper ControlPanel writes setupfiles.json into its temp folder once, in its constructor, and then starts a PeerProcess in "panel" mode rooted at that folder. The existing test for bodies that are not objects already shows the flow. LoadKPVersiyon fails, and Error.Log gets the address, "/setupfiles.json is not a JSON object; the server answered: ", and the body itself. That body is copied straight from the server. Whatever masking the project does has to reach this path, and nothing here checks that it does.

The masking itself belongs to the log writers. Both TUtils' writer and the library's AddError are meant to mask every form in the shared secret-forms table. So I don't want a separate filter inside LoadKPVersiyon. I want a test that pins the end-to-end result: a real answer from a real panel goes through the real logging path and comes out masked. If someone later logs the answer some other way, this test should catch it.

Every form needs its own page. If all forms shared one body, a mask that swallowed a whole line or region could hide a form it never really recognised. Starting one peer per form would also work, but it means a separate peer process for every form. I would rather keep one panel and change what it serves between requests. So the constructor's write moves into a small public method that the constructor calls before starting the peer, and the test calls it again before each request. This only works if the panel peer reads the file from disk on every request and does not cache it, and I still need to confirm that in the peer's code. I'll start the panel with an empty body, since the test overwrites it before the first request anyway.

Each page wraps the form in a plausible HTML error page with a pre block and a Turkish "Hata" line, so the form sits inside surrounding text the way a real server page would. The loop also adds the plain prose string to the forms. After the loop the log must contain "is not a JSON object" exactly as many times as there were requests. That proves every request really reached the panel and produced an entry, so the checks on the log are not passing on an empty file. The log must not contain the secret marker anywhere, and it must still contain the prose, so a mask that blanks everything fails too.

For setup, I silence the application error handler and point TUtils' error log at a temp folder. A qScopeGuard restores both, so an early failure can't leak this state into later tests. I still need to check whether QScopeGuard is already included here or arrives through another header. Each load that unexpectedly succeeds also reports its form, so such a failure points straight at that form.

While I'm in this file I'll rewrap a couple of overlong lines: the existing EXPECT_TRUE on the log text and the raw string given to WebServicePeer. That is formatting only, with no change in behaviour.